The line limit on the text input stream only checks the bytes as read. When a line has bytes that are not UTF-8, each invalid byte becomes a three-byte U+FFFD, so the text handed back can be up to three times the limit. Decoding such a line can still take far more memory than promised. A long line with no ASCII bytes is also converted to UTF-16 all at once. The limit should hold for the decoded text as well, raising the same IOException that names the file, the line and the limit. Memory use while decoding should stay bounded.

Today `ReadLine` collects a line up to `kMaxLineBytes` and returns it untouched when `detail::IsValidUtf8` accepts it. Otherwise it passes the line to a local `Decoded` helper. That helper cuts the line into 64 KiB pieces, but a piece may only end after an ASCII byte: it keeps extending `to` while the byte before it is 0x80 or above. Each piece goes through `QStringDecoder` into a `QString`, then back through `toUtf8` into a `QByteArray`, and is appended to a string reserved at the input's size. Nothing checks the size of the result. A 256 MiB line made only of invalid bytes comes back as about 768 MiB, so the limit does not mean what the header says. A line with no ASCII byte at all becomes a single piece, so the whole line exists as UTF-16 at once.

The fix belongs in a shared decoder in the text module, next to `IsValidUtf8`, not in the stream. It takes a cap and fails without building anything when the output would pass it. I'll run the pieces twice: once only to add up the encoded sizes, stopping as soon as the total goes over the cap, and once to append into a string reserved at that size plus the spare room. Decoding twice costs time, but only on lines that are already invalid. Growing the string while decoding could overshoot the limit in memory before I know the line is too long. Reusing one UTF-16 buffer and one UTF-8 buffer, sized with `requiredSpace` and filled through `appendToBuffer`, avoids a fresh `QString` and `QByteArray` per piece.

The piece boundary also needs a rule that does not depend on ASCII. A sequence continues only with continuation bytes and has at most three of them. So a piece can end before any byte that is not a continuation, or after three continuation bytes in a row. This caps a piece at the piece size plus three. The decoder must stay stateless, so a cut-off sequence at the end gives U+FFFD instead of waiting for more bytes. It also converts the initial BOM, so a U+FEFF at the start of a later line stays text. The stream already drops the file's leading BOM itself.

When the decoder reports failure, `ReadLine` must raise the same message as the raw-length check. I'll factor that message into one small function used in both places, and update the header comments to say the limit covers the text too. I'll also reserve `kBufferSize` of spare room, so a caller that keeps the line (a list puts a row's first cells in front) can prepend without copying. Reserved pages that are never written take no memory.

Tests should hold the piece-wise result against a whole-line decode on random byte mixes with a small piece size. They should keep the existing cases: a cut-off sequence at the end, and an invalid line with no ASCII. They should also check that a line under the limit as read but over it as text raises IOException naming the file, the line and the limit.